The escaping of HL7 text has a shortcut that returns a value untouched when it holds no delimiter. It only applies when every delimiter is a single character, so with a longer delimiter every value is copied and run through all the replacements. The shortcut should hold for any delimiter length, and its code should be simpler.

Today EscapeHl7Text returns early for empty text or unloaded delimiters. Otherwise it checks whether every delimiter (escape, field, component, subcomponent, repetition) is at most one character long. If so, it gathers those characters into a small char16_t array, wraps it in a std::u16string_view and scans the text once. If any delimiter is longer, the check is skipped entirely and the copy and replacements always run. That special case is the gap, and the array and view handling is more code than the idea needs.

I'll replace it with one test: return the text unless some non-empty delimiter is found in it through QString::contains. Empty delimiters are skipped, which matches the escape lambda ignoring them. This can scan the text up to five times instead of once, but values are usually short and the code becomes simpler. With the view gone, the string_view include can go too. Tests should cover a value with no delimiter returning unchanged, and a multi-character delimiter being escaped when present and left alone when absent.